The dispatcher is about to create the shared-memory back end for every process, first in its list, even in processes that only ever reach their own-bitness data sources. Today that back end creates its management-channel shared memory as soon as it is constructed. Such a process would then hold these objects for nothing. Nothing should be created until a server is actually needed.

Right now the Impl constructor builds managementChannel_, a SharedMemoryBufferClient of kManagementChannelSize named managementChannelName_, and gives it the registration time limit. StartServer then reuses that first channel while managementChannelFresh_ is still true. For every later server it resets the channel and builds a new one, because a used channel may still hold a post or a request from the previous server. This eager creation was harmless while nothing made the back end unless it was needed. The dispatcher now pushes a QvOdbcShmBackEnd for Architecture32 into backEnds_ in every process, so the channel would exist even where no server ever starts.

I will move creation entirely into StartServer. Every call resets managementChannel_ and builds a fresh one before the factory creates the server, so managementChannelFresh_ is no longer needed and leaves the header. Every server now gets clean objects, and that rule no longer has a special first case. Anything that touches managementChannel_ before StartServer would now see a null pointer, so I still need to check RegisterThread, the destructor and the shutdown paths for that. A test should check two things. First, constructing the back end with a mock factory creates no management channel and no server. Second, each StartServer leaves the new server paired with a newly built channel.